When git has stopped partway through a merge, rebase, cherry-pick, revert, `git am` or bisect, the app's save, checkpoint and undo commit anyway. That can drop a merge's second parent, land a commit on a rebase's detached HEAD, or stage conflicted files. Every write should instead refuse with a plain sentence saying what git is doing and how to finish or stop it. Sparse checkouts should also be refused, and nothing should be written.

Each write job, which means revert_job, commit_all_job and commit_paths_job, opens the repository and calls refuse_unusable_names before clear_leftovers. Nothing asks whether git is mid-operation, so libgit2 commits on top of whatever state the merchant's git left behind. I'll add a second guard declared beside refuse_unusable_names and call it right after that one in all three jobs. It uses git_repository_state, which covers merge, rebase variants, cherry-pick, revert, am and bisect, and it needs that symbol and git_config_open_ondisk added to the dynamically loaded function list. A stopped `git stash pop` or `git merge --squash` leaves no state, only conflict entries in the index on disk, so those are named by path. A sparse checkout is refused because libgit2 treats files outside it as deleted. Reading that probably needs the repo's config file opened directly. A detached HEAD or a stash on its own must still pass.

Tests should check the exact sentence for each state, for example the merge and rebase wording with its abort command. They should also check that HEAD, the unmerged entries and `.git/rebase-merge` are untouched, that pull and push write nothing, and that writes work again after `git rebase --abort` or after the merge is finished.